The menu items for dividing a parcel into shares and for computing slopes do nothing when chosen, because nothing in the command table routes them to a handler. Users need these two operations to open their forms from the menu like every other command.

The command table built by CommandTable() maps menu identifiers such as "MNBuild", "MNChangeXY" and "MNPrint" to click handlers. It already covers building, coordinate changes, printing and settings. It has no entry for the share-division item "MNDoli" or the slope item "MNOtkos", so choosing either one probably goes nowhere. The handlers MNDoliClick and MNOtkosClick are declared in the share and slope form headers. I include share_form.h and slope_form.h and add two bindings next to the printing group, under a comment explaining what they are for. I follow the existing name-to-function table instead of wiring these items some special way, so dispatch stays the same for every command.

I still need to check that both headers really declare these handlers with the signature the binding type expects, and that the menu resource uses exactly these identifier strings, because a misspelling would fail silently. A test should look up "MNDoli" and "MNOtkos" in CommandTable(), confirm each resolves to its handler, and check that no identifier appears twice.